When the history server is started on an address other than the computer's own and TLS is not enabled, it accepts the access token and serves pages over plain HTTP without saying anything. Anyone on the network can read both. The server should print a warning to standard error in that case, so the operator knows the traffic is unencrypted. A loopback-only server needs no warning.

Today `veko5000-history serve` prints "listening on http://…" to standard output and then starts serving. When it listens beyond loopback without TLS, it warns about nothing, even though a token is required there. My plan is to add a line to standard error at startup, after the listening message. The condition is the listen address not being loopback and TLS not being configured. The wording should contain "the access token and the pages cross the network unencrypted". Putting it on stderr keeps stdout clean, and existing tests and scripts probably read the listening line from stdout. Where exactly the bind address and TLS settings are checked in the serve code still needs a look.

The test is data-driven. It starts the binary with 0.0.0.0:0 and 127.0.0.1:0, a token, and the shared folder. It waits for the listening line, then gives stderr a short extra wait before reading it. It checks that the warning appears only for the any-address case. Port 0 avoids collisions between runs. The TLS-enabled case is left out for now.